A dock that rewrites its strut without pause makes the program unusable. Every strut change marks the screen list stale and leads to another comparison with the screens last announced. A flooding dock therefore keeps the program rereading monitors and work areas, and maybe announcing changes, without end. While that goes on it can fall behind on its keys and on SIGTERM, and it can grow.

The wanted behaviour: the program stays responsive and stays the same size. It answers and compares against the screens as they were last announced until the dock has settled. Then it picks up the real layout.

Today the event handler treats a PropertyNotify for _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT on any window the same as one for _NET_WORKAREA or _NET_CLIENT_LIST on the root. Each makes the cache stale and schedules a check debounced by kDebounce (50 ms). That check compares screens() with last_, a plain vector of ScreenInfo. A dock writing its strut continuously therefore keeps the cache invalid. Every known() call goes back to the server, and checks keep coming. The debounce only merges events inside a 50 ms window, so it does nothing against a flood that never pauses.

I want to recognise such a dock and hold the screens still while it is restless. For each window I record when its strut last changed and through which atom, keeping each record for about a second. A change that follows the previous one within kStrutPause (250 ms) marks the window restless. The window also counts as restless if the tracker reports it unheard within kRestlessWithin of a strut change. The tracker silences a window once it has made enough changes within a second.

To learn about silencing, X11Screens becomes a TrackerListener and receives propertiesHeard(window, heard). I keep unheard windows in a set, because no PropertyNotify arrives for them and I cannot see their strut settle from events. While any window is restless, held_ carries the Known last announced. known() returns it before the cache, under the same mutex. announced_ turns into a full Known instead of a vector, so the snapshot I hold is exactly what was announced. The constructor and reserveTopStrip then assign known() to it, and the comparison in reserveTopStrip uses announced_.screens.

strutsUnsettled() decides whether some dock is still moving. When one may have stopped, it schedules a check at the moment the pause would be complete, rather than polling. Once no window is restless, held_ is dropped and the screens are read afresh. The held dock matters in particular, since it may still change its strut while unheard. Other edge cases: a restless window being destroyed, and a change made outside the flood, such as a monitor hotplug, during a hold. The header comment accepts that such a change goes unanswered until the dock pauses.

The test pins this down with a dock along the bottom of a monitor flooding _NET_WM_STRUT_PARTIAL between kLowStrut and kHighStrut. While that runs, keys and SIGTERM must still work and memory must not grow. It should probably also check that the final resting strut is reflected once the flood pauses.